The settings file stores camera passwords, but today how private it ends up depends on the user's umask and on what is already in the settings folder. Under a loose umask the file, or the folder made for it, can come out readable or writable by other local users. A file or link left at the temporary name a save writes through can also be reused or followed. Each save should leave a settings file only its owner can read and no stray temporary file. A folder others can write into should be tightened if it is ours and refused if it is not.

Right now a save probably writes the new contents to a temporary file beside the settings file and renames it into place. That temporary name is predictable, something like the settings name plus ".tmp" and the process id, or a dot-prefixed ".tmp" variant. The file and any folder that locateSettings creates get whatever mode the umask allows. With a umask of 0 the passwords can end up world-readable. A file or symlink that already sits at the temporary name gets opened and written through instead of being left alone.

The cause is that mode and ownership are left to the environment. I want the save to create its temporary file under a name nobody can predict, exclusively and without following links, with mode 0600 set on the descriptor itself. Only then does it write, flush and rename over avcln.ini. On any failure the temporary file is removed, so nothing is left in the folder. I considered just calling chmod after the rename. That leaves a window where the file is open to others, and it does nothing about a planted file or link, so I am not doing it. Keeping a fixed name and opening it with O_EXCL would stop following links, but a leftover from a crash would then block every later save.

The folder needs its own rules. When locateSettings creates it, it should be 0700 whatever the umask. When the folder already exists, I only tighten what actually matters. If it is ours and group- or world-writable, it becomes 0700. If it is ours and only readable by others, such as 0755, it is left alone, since the file inside is 0600 anyway. If someone else owns it and others can write into it, the save is refused and nothing is written, because we cannot fix a folder we do not own.

The same umask-independent privacy applies to recordings, snapshots and the record folders. Those have their own tests, and they share the ScopedUmask and modeOf helpers from platform::test_support, which I probably need to add.

The tests should run under a zero umask and check several things. The folder must come out 0700. A planted file at the old pid-based name must keep its contents, and a symlink at the old dot-prefixed name must not create its target. Two saves in a row must both leave the file at 0600 with the password in it. The folder must then hold exactly three entries: the settings file, the planted file and the link. A table of folder cases should check the mode afterwards and whether a save happened. The foreign-owner case needs chown to nobody, so it runs only as root.